When a transliterating text field converts stored text into the client code page and the result no longer fits the dataset buffer, the raised exception should report OS error 122 (insufficient buffer). Today it does not reliably carry that code, so callers checking `OSError()` cannot tell what went wrong.

In the transliterating write path, the stored text is converted from `bsvfmStorageCodepage` into the client code page. If the client bytes exceed `vsvfmUnits`, the code calls `nxRaiseLastOSError(u"", kErrorInsufficientBuffer)`. Passing 122 as that second argument evidently does not make the exception report 122. That parameter probably means something else, and the exception probably takes its code from the thread's last OS error, which nothing has set here. I plan to store 122 as the last OS error through the platform OS-error helper first, then raise with 0 in that slot. I will make `kErrorInsufficientBuffer` a `uint32_t` to match the error type, and the file then needs the os_error header.

The test needs a case where the client form is longer than the stored form. I use code page 1251 for storage and a 932 locale (1041), where a Cyrillic letter takes two bytes, with a field of 2 units. One letter fits exactly and gives 0x84 0x47. Two letters need four bytes, which must throw an `EnxBaseException` whose `OSError()` is 122.